When the command-line tool cannot write to standard output, or cannot open or create a file, it prints only that the write or open failed, for example "標準出力 に書き込めません". It gives no reason, so a user cannot tell a full disk from a denied permission or a folder where a file was expected. Such failures should also carry the system's reason. A missing file should keep today's bare message, because scripts already match it. Separately, the `--decimal-separator`-style command-line choice should apply to the session it was given for, without changing the process-wide setting.

Today `CheckOutput` flushes `out_`. If the stream has gone bad, it clears the state and throws a plain `EPelloranError` built from "%s に書き込めません" with 標準出力. Any detail about the failure is lost at that point. The stream only records that it failed, and the exception has nowhere to put a cause. File errors have the same gap: `EFileOpenError` and `EFileCreateError` hold only a message. I am giving them a common base, `EFileError`, which keeps the file name and an optional `std::error_code`, plus an `EOutputError` for standard output. `LastSystemError()` turns the current errno into a generic-category code.

The cause for standard output has to come from errno, because the stream does not store it. Left as it is, errno could still hold a value from some earlier, unrelated call. So I set errno to 0 just before the flush and read it back right after a failed flush, before `out_.clear()` or anything else can change it. If the underlying write set nothing, the code stays 0 and the cause is empty. In `main`, `FailureWithCause` only appends ": " plus the cause's message when the cause is non-empty and is not `no_such_file_or_directory`. That keeps the missing-file message exactly as scripts expect. The base text of `EOutputError` goes through the same `FormatMessage` pattern and stream name as before, so the first part of the message does not change. Since `EOutputError` derives from `EFileError`, the `dynamic_cast` in `main` picks it up without special handling.

The decimal separator currently reaches `Mark`, `AnalyseQuestions`, `Analysis`, `Report` and `Results` through the global `DecimalSeparator()`. `main` sets that global with `SetDecimalSeparator` when the command line asks for it. I would rather the session take the separator as a constructor argument and keep it in `decimalSeparator_`. `main` then passes `commandLine.decimalSeparator.value_or(DecimalSeparator())`, and the session no longer needs `platform/Locale.h`. This keeps the override inside the session instead of changing process state. It also makes the session straightforward to construct in tests with either separator. The header comment should say that numbers are read and written with that separator.

In `Run`, an unknown name can only arrive if something bypasses `ParseCommandLine`, which already refuses unknown commands as a usage error. So reaching that branch is a programming mistake, and `std::logic_error` describes it better than `invalid_argument`. The header will state that `name` must be one of `CliCommands()`. The constructors of `EFileOpenError` and `EFileCreateError` default the cause to empty, so existing throw sites still compile. Callers that know errno can pass it later, and the places where the program refuses on its own can leave it empty.

Tests should fix the cause that reading and writing report for each kind of failure. The cases are a file with no permissions, a read-only file in a read-only folder, and a folder where a file is expected. Each case must either match a specific errno condition or be expected empty where the program refuses on its own. Permission cases should be skipped when running as the superuser. A session test should also check that output uses the separator passed in, and that a failing output stream produces an `EOutputError` carrying the write's cause.